When QORV_FONT points at a font file that cannot be opened, text rendering should degrade quietly: text simply draws as nothing instead of failing, and a character that is asked for should not be retried on every draw. The game's font face name is also currently repeated as a raw byte string wherever it is used. It should be defined once and shared by the game and its tests, so the name cannot drift between copies.

The existing real-font test configures a GlyphFont by passing the face name as an inline Big5 byte literal with a comment beside it. Other callers probably carry their own copy of the same bytes. I want one shared definition in a game fonts header that both the game and this test include, so the test exercises exactly the face the game asks for. How a missing font file is handled today still needs a look. If the FreeType face fails to open, the rasteriser probably ends up with a null face that is used later, or it reports an error in a way that stops drawing. The intended behaviour is that the font simply has no glyphs.

The new test sets QORV_FONT to a path that does not exist, then calls init_big5_gb and sets up a small target and clip. It draws a double-byte character followed by an ASCII "A" using GLYPH_BOLD_OUTLINE, so the outline path is covered rather than plain drawing. It pins down three things. The call returns normally. Every pixel is still zero. The ASCII glyph is recorded as cached, so a failed lookup is remembered rather than repeated on every draw.

I need to check when the environment variable is read. If the font file is opened once per process and the result is shared, the earlier test could already have loaded a real font, and this test would not reach the failure path at all. The load should happen in set_font, or at least per GlyphFont. Afterwards the test calls unsetenv and free_big5_gb so other tests see a clean state. A failing expectation does not stop the test, so that cleanup still runs.